The simulated device models each guard their shared state with a bare std::mutex. The rest of the simulator is moving to one common lock kind for device state, and the qvd image-processing buffer code (the IK and SBP buffers behind the map ioctl, mmap and munmap) still uses its own plain mutex. Every device should lock its state the same way, so that whatever the simulator's lock adds applies to all of them. These buffers should use that shared lock too. Mapping, sizing, freshness and reset must behave exactly as they do now.

Today a single Buffers object holds both image-processing buffers and a std::mutex named mu. Every entry point takes that mutex with a std::lock_guard before it touches a buffer. These are set_size, qvd_map_imgproc, qvd_mmap, qvd_munmap, qvd_imgproc_fresh and qvd_mem_reset. Each holds the lock for the whole call and never waits on anything while holding it, so nothing here needs more than plain lock and unlock.

The same move is going on in the other device models: vorad, the i2c register devices and their registry, dsplog, the qvd configuration posts, the board and video state. Each of them swaps its mutex for the simulator's common lock from sim_lock.h. That lock probably exists so the simulator has one place to control or observe locking in device code. I don't want to assume more about what it adds. If this file kept a bare std::mutex, the imgproc buffers would be the one piece of qvd state left outside it. So I'll include sim_lock.h, change the member type, and make every lock_guard name the new type.

I could hide the swap behind a local alias or a helper that returns a guard. That would only put a second name on one lock type, so I'll write the type out at each guard, as the other files do. The only requirement is that the new lock meets BasicLockable, meaning lock and unlock, so that std::lock_guard can hold it. This file has no condition variable. In dsplog the swap also forces std::condition_variable_any, because the lock is no longer a std::mutex, but that doesn't apply here. I still need <mutex> for std::lock_guard itself. I also need to check that nothing in this file calls try_lock, or a native handle, on the old mutex.

The change must not alter behaviour, and the tests should show that. set_size must still refuse a size of zero, a buffer that is currently mapped, and a growth past what has already been taken once the buffer exists. qvd_mmap must still find a buffer by matching the offset to its phys. qvd_munmap must only decrement maps while it is above zero. qvd_imgproc_fresh must report true while the IK buffer's maps_since_reset is at most 1, and qvd_mem_reset must zero those counts. One test should map and unmap from two threads at once and then check that the maps count comes back to zero, which shows the new lock still gives mutual exclusion.